Batched calls on the client are slower than they should be when many callers wait at once. When the stream's answers arrive, each woken caller immediately competes for the channel's batch lock with the thread that woke it. On the server, each finished call in a batch goes back as its own small message, so a burst of short calls becomes a burst of messages and wakeups. I want the wakeup path for a batched caller to be cheap, and answers that finish close together to travel together. Cancel, deadline and the fallback to single calls for servers without batches must keep working.

Today a caller in `Wait_Batched` holds `batch_lock` through a `std::unique_lock` and sleeps on its entry's `condition_variable`. `Drive` runs `Deliver_Locked` or `End_Locked` under that same lock and calls `notify_one` on each entry while still holding it. Every woken caller therefore comes out of `wait_until` straight into a lock its waker still holds. With a message that answers dozens of calls, that is dozens of threads piling onto one mutex just to read a state that is already final. The `kAlone_Again` path is also handled inside the loop, with the lock juggled around `Run_Single`.

I want a woken caller to get its answer without touching `batch_lock` at all. Simply moving `notify_one` after the unlock would not be enough, because a condition variable needs its mutex to re-check the predicate. So each entry gets its own futex word, `woken`. `Deliver_Locked` and `End_Locked` now only set the state and collect the entries into a vector. `Drive` clears that vector per op and, after its lock scope ends, calls `Wake`, which stores `woken` with release order and issues `FUTEX_WAKE_PRIVATE`. The status, answer and state are written under the lock before that release store. The caller's acquire load in `Futex_Wait_Until` then lets it read them safely without the lock. This ties the code to Linux through `SYS_futex`, which I accept here.

The entry lives on the caller's stack, and that is the subtle part. Once the caller sees `woken` it could return and destroy the entry while `Wake` is still inside the wake syscall. So `Wake` sets a second flag, `let_go`, after it is finished with the entry. The caller yields until it sees that flag, which should take a moment at most. There is also a race where the futex wait times out just as `Drive` has set a final state but not yet woken the caller. The caller then sees `kAnswered` or `kAlone_Again` under the lock, drops the lock, and waits on the futex with no time limit, because the waker is already on its way. `Futex_Wait_Until` loops on spurious returns and on an already-set word, rechecking both the word and the clock. The caller keeps a local `pending` flag, refreshed under the lock on each timeout, and clears it after it starts the batch itself. The `kAlone_Again` path moves after the loop: it counts `in_air` and later takes the pending batch in two short lock scopes around `Run_Single`. The give-up path is untouched.

The server side changes with this. It now holds ready answers up to `kAnswer_Hold`, 1 ms, so answers that finish close together leave in one message. It also queues a batch's calls under one lock and notifies the workers after releasing it. The comment above `kAlone` has to say that answers are grouped, each one waiting at most a millisecond. I am also raising `kHold` from 2 ms to 5 ms. Pending calls normally leave when a call in the air is answered, and answers now come back grouped and slightly later, so `kHold` is only the upper bound. A tighter bound would probably cut batches short for nothing.

I considered signalling the condition variable after unlocking, and a per-entry mutex. Both still make the woken thread take a lock. The futex needs no lock on the happy path, and it adds only an extra store and a short spin on each wake.

Tests should cover several things. Many concurrent batched callers should each get their own answer. A deadline or cancel should race an incoming answer, taking both the "answered meanwhile" branch and the give-up branch. A server returning UNIMPLEMENTED should send the calls again on their own, with `in_air` balanced afterwards. A stream ending early should hand every waiter the stream's status. All of this should run under a thread sanitizer and an address sanitizer, to show that no waker touches an entry after its caller returns.